Every core benchmark program repeats the same startup code in its main: create a Qt core application, initialize Google Benchmark, run the benchmarks, return. The programs should share one common entry point, so the startup stays consistent and new benchmark programs need less copied boilerplate.

Today at least two benchmark programs each have their own main. In each, a QCoreApplication is built from argc/argv, then benchmark::Initialize and benchmark::RunSpecifiedBenchmarks are called, and 0 is returned. That is the same four lines copied into each program, along with a QCoreApplication include. The shared bench header already holds the Meter fixture used by these programs, so it is the natural home for an inline helper in namespace bench. Each main then reduces to a single return call. The helper keeps using QCoreApplication, not QApplication, because the core needs no display.

The header now has to include QCoreApplication and benchmark/benchmark.h. The helper must be inline because the header is included from several translation units. The order stays the same: the app is built before benchmark::Initialize, and it lives until the benchmarks finish. Each caller can then drop its own QCoreApplication include. Any other benchmark mains probably still need a look to see whether they use the helper. There is little to test beyond checking that each program builds, runs, and still honors benchmark flags such as --benchmark_filter.